Tool-bar buttons in the record managers show the wrong enabled state. Commands that have nothing to do in a given window, such as Copy, Print or Email in a manager that doesn't implement them, stay clickable. Buttons can also be left in a stale state after a window is enabled again, or right after the form is built. Each tool-bar command should follow one consistent rule. A command with no action in the window stays disabled. Record commands follow the record, and a manager can add its own conditions on top. That way no button offers something that does nothing.

Today UpdateButtons re-runs the tool-bar rules after commands and state changes. Nothing records which commands a window actually handles, so a button like bbCopy, bbPrint or bbEmail that sits in the bar with no action attached looks usable. The set manager, for example, sets bbPrint, bbCopy and its present action enabled by hand inside updateCommandStates, off to the side of the base rules. When the window comes back from being disabled, for instance after a modal dialog, nothing re-evaluates the buttons. The constructor doesn't evaluate them either.

I want a single virtual, commandEnabled(name), that decides every tool-bar command, and UpdateButtons should apply it to each action. The base keeps a QSet of available commands. createActions fills it with the framework's own commands. A protected setCommandAvailable lets a manager opt in to bbCopy, bbPrint or its own commands, and it calls UpdateButtons so the change shows at once. In the base, an unavailable command is always false. First/Prior follow atStart, Next/Last follow atEnd, Post/Cancel need editing, and Insert/Change also follow the record. Everything else is left unswitched. I prefer an override that asks the base first over each manager toggling actions directly, because a later UpdateButtons would otherwise overwrite those manual settings. TSetForm moves its bbPresent/bbPrint/bbCopy conditions into an override and registers those three as available. I also override changeEvent so that an EnabledChange re-runs UpdateButtons, and I call UpdateButtons at the end of the constructor.

Tests should pin down several things. A bar command with no registered action stays disabled in browse and edit alike. Navigation buttons track the record ends. With all managers open in the main window, no manager shows Post lit unless it is actually editing.